When a frame differs from the one last shown, the whole recorded frame is redrawn and presented, even if only a small part of the picture changed. On platforms where the drawable keeps its picture after presenting, we want only the changed parts of the picture redrawn and shown. The result must match a full redraw pixel for pixel. Where damage can't be bounded, it should fall back to a full frame.

Today the draw list header gives me recordingMatchesShown, replayRecording and keepRecordingAsShown. Any difference between the recorded list and the shown one means replaying every command and presenting the whole frame. A command records only its function, subject, serial, values and text. Nothing says which pixels it touches, so there is no way to bound what a difference affects. I'll add a BWRect reach to DrawCommand, in logical pixels with y downwards. An empty reach means the whole drawable, bands included. That makes it a safe default for every command that doesn't set one. Because commands compare bytewise, the reach also takes part in equality, which is what I want.

Next come two entry points. recordingDamage strips the common prefix and suffix of the two lists. If the middle sections have the same length, it compares them pairwise and collects the old and new reaches of the commands that differ. If not, it collects every command in the middle of both lists. It returns false when nothing is shown or a differing command has whole reach. replayRecordingMeeting replays only the commands that meet an area, plus those of whole reach. Under a clip, that gives the same pixels as a full replay. A test should check that a damaged replay matches a full one, the fallback for an empty reach, and the unequal-length case. Commands still need to fill in their reaches, which I still need to check.